A saved game whose group counter lies just below its accepted bound loads without complaint. From there, ordinary play such as picking pieces up, sending a group to the back or detaching a piece keeps raising the counter until it overflows. Resumed games should keep being playable for as long as anyone plays, whatever valid counter the file held. Separately, a saved game whose completion mark is anything other than 0 or 1 is accepted today. It should be refused as damaged, like other impossible values.

CheckPuzzle refuses a NextGroupId below zero or at or above a local GroupCounterLimit of 1 << 30, and the pieces code keeps its own copy of the same bound as GroupLimit. A file that passes the check can still sit one step below that bound. Each pick-up raises the counter, so a resumed game can drift past the limit and toward 32-bit overflow. Neither the check nor play ever pulls the counter back down. The bound only decides what a file may hold. It does not decide what play can reach.

I am moving the bound onto TPieces as the public GroupLimit so the loader and the pieces code share one constant. Raising or lowering the acceptance bound would not help, because play keeps the counter growing either way. Instead, groups get renumbered. CompactGroups maps the group numbers to 0, 1, 2… in stacking order and sets NextGroupId to the number of groups. Restore calls it right after the piece records are read, so play starts far from the bound. During play, BringToFront, SendGroupToBack and DetachPiece call MakeRoomForGroups first, which compacts once the counter passes half of GroupLimit. Since each of those hands out at most one number per piece plus one, the counter cannot reach the limit. The tray-reading step afterwards still puts the counter back to the saved value, so I need to check that it now restores the compacted value and not the file's value.

Separately, a Completed value above 1 probably stops the clock and is then written back unchanged, so CheckPuzzle now refuses it with its value in the message. Tests should compare groups by their place in the stacking order rather than by raw number, because resumed games are renumbered. They should also feed a file with completion byte 0x7F and expect the message "its completion mark 127 is neither 0 nor 1."